Re-provisioning a host that is already in the server list can come back with a new identifier for it. The route then reports that new ID, and a second entry for the same host may appear. A host that is already stored should keep its existing identifier after a repeat provisioning run.

In buildProvisionRoutes, once the store write succeeds, serverID is taken directly from res->ID. If provisioning produces a fresh ID for a host the store already holds, the route hands back an identifier that may not match the stored record. That record is probably the one the UI and later calls refer to. I can't rule out that the store keeps a duplicate, so I'll check that as well. The fix is to walk Store->Servers() after the save. I note whether any entry has res->ID and also pick up the ID of any entry with the same Host. If res->ID is not stored and a same-host entry exists, I report that entry's ID. If res->ID is present, it stays as is.

One edge case is several stored entries for the same host. The loop keeps the last match, which may need a look. The test should provision a fake host, then provision it again after the fake sshd restarts with a new key or different config. The FakeHost Reconfigure and NewHostKey helpers cover that restart. The test should assert that the returned serverID equals the first run's ID.